The game's window is fixed at 512 by 512 and can't be resized or made fullscreen. On a large modern display that is tiny. Players want to resize the window or switch to desktop fullscreen with F11 or Alt+Enter. The game should keep drawing at its own 512 by 512 size, scaled into the window, and mouse positions should still read in game coordinates.

Right now the context record holds one client size, and GLContextCreate fills it from SDL_GetWindowSize. For a plain window that works, because the window is never resizable and its client area is exactly the size asked for. A scalable window breaks that rule: the drawing stays at the requested size while the window follows the player. So I give the record two sizes. width and height become the drawing's size, and a separate windowed_width and windowed_height keep the window's size outside fullscreen, so leaving fullscreen can put it back.

The header also needs a few declarations. One asks whether a context is scalable, which holds only when it was made as a window, not fullscreen. Another pair reads and flips the desktop fullscreen switch, which the window procedure calls on F11 or Alt+Enter. The last takes the plan PlanWindow left for the next scalable window, and taking it resets it, so a second window does not inherit the plan. Those types come from window.h, so this header must include it. Tests should check three things: a taken plan resets, a plain window stays non-scalable, and toggling fullscreen twice restores the windowed size.